The ticket validation code no longer compiles, because it refers to the fixed-number set type by a bare name that does not resolve where that type is declared. The build needs to work again, with saved-ticket checks behaving exactly as before.

Two places use the type `FixedNumberSets` without qualification when they take the result of `FixedNumbers`. One is `spotsFitChoice`, which checks that the spot count matches a menu choice. The other is `kindDamage`, which reports a saved ticket whose kind and sets disagree. The type probably sits in the `kinds` namespace, so the unqualified name fails to compile.

I could add a using-declaration at the top of the file or write `auto`. I prefer to qualify the type as `kinds::FixedNumberSets` at both sites. That keeps the declared type visible and does not pull the namespace into the whole file. `FixedNumbers` is still called unqualified; it may resolve through argument-dependent lookup on `TicketChoice`, but that still needs a look. The logic must not move. QuickPick still accepts 1 to `bet::kMostSpots` spots, a fixed choice still needs exactly `fixed.first.size()` spots, and a fixed kind still reports any `CurrentSet` other than 2. The existing tests for these damage messages should still pass once the file compiles.